In the results view, the sidebar, the findings table and the detail pane can squeeze the table so narrow that its ticks, sizes and names become unreadable. I want the three panes to stay usable side by side. When the window is too narrow, the whole split should scroll sideways instead of crushing the table. This should also hold when the detail pane is shown or hidden.

The split today sits straight in the view's layout as a QSplitter holding the sidebar pane, the table (or the empty list in its place) and the detail pane. Nothing stops the splitter from squeezing the table when the window narrows or the details open. I plan to wrap the splitter in a QScrollArea, held as panes_. I also want to record tableLeast_, the width at which the table still shows its ticks, sizes and readable names. A new fitPanes() will set the table's least width from that figure. That sends any shortfall to a sideways scrollbar rather than into the table's columns. A fixed minimum on the whole window would be coarser, because the need changes when the detail pane comes and goes.

setShowDetails() changes what the other panes need, so it must call fitPanes() after it toggles detailPane_. buildSplit() probably needs to call it once too, and a resize or splitter move may also need to. panes_ defaults to nullptr, so fitPanes() should tolerate being called before the scroll area exists. A test should pin down three things. With details shown in a narrow window, the table keeps at least tableLeast_. The scroll area then scrolls sideways. Hiding details lets the table take the freed room without leaving a needless scrollbar.